Pickling a tree with a payload that refers back to the tree itself never finishes. The save recurses until Python gives up, and the user sees a long chain of errors instead of a clear message. Such a save should fail at once with one short ValueError saying that the tree cannot be saved inside its own save. Another thread saving the same tree at the same time must still succeed.

Separately, an object that held no tree and then loads one must become that tree's owner.

Today `saveTree` builds a `PickleCodec` and a `TreeWriter` and writes the tree in place. The codec pickles each payload through Python. If a payload holds the tree, pickling it reduces the tree object again and calls `saveTree` on the same tree, and this repeats without end. I want a guard that lives for the whole save and records which tree the current thread is saving. The record has to be per thread and not a global set, because two threads saving one tree is legitimate and must not be refused. A nested save of the same tree is refused with a ValueError. That error then travels back through pickle's machinery, which probably wraps or chains it. So the outer save catches the failing `Error`, notices that a refusal happened inside it, and raises the same message fresh. If nothing was refused, it rethrows the original error. Null trees write nil and are not tracked. Saves nest strictly, so the destructor can pop the last entry.

`loadTree` also needs to set the loaded tree's owner, because an empty object may just have been given a tree. The collector and the climbers reach payloads through the owner.

Tests should cover several cases. A payload that holds its own tree should give exactly the short ValueError. A later save should work normally afterwards. Concurrent saves on two threads should both succeed. After a tree is loaded into an empty object, that object should be the tree's owner.